When the program creates a folder it writes into, an existing symbolic link or file at that path is accepted and followed. Output can then end up somewhere other than the intended folder. Files the program writes can also keep execute permission. The program should refuse such paths, and written files should never be runnable.

Today MakeDirectory calls mkdir. On EEXIST it counts success if IsDirectory holds for the path, which probably follows a link, so a symlink to a folder elsewhere passes. For a folder the program fills itself, that is the wrong test. I want a separate call that takes an existing entry only if lstat says it is a real directory, and fails with ENOTDIR for a link or a file. It returns the errno and not a bool, so callers can report why it failed. I leave MakeDirectory as it is, because other callers may rely on links being followed. Both new calls reject impassable paths up front: MakeOwnFolder returns EINVAL, and DropExecutePermission returns false.

For execute bits, I lstat the file and chmod with mode & 07666 only for a regular file that has some execute bit set. A link, a missing file or a file without execute bits counts as done. The header needs both declarations. Callers that write output still need a look, to switch over. Tests should pin down that a symlinked folder and a plain file give ENOTDIR, that an existing real folder gives 0, and that executable bits are cleared while the other mode bits stay.